The benchmark for collecting the browser add-on set measures the full collection against a floor that only lists folders and reads file bytes. It asks that the collection stay within twice that floor. That floor ignores the real work of parsing manifests, version resources and packages and of walking the registry. The ratio target is therefore misleading and puts pressure on the wrong part of the code. I want a floor that does the same reads plus the parsing and registry walking with the program's own parsers, filling simple records. The target should be restated against that floor, and the plain reader should be kept to show the file system's part.

Right now the header comment sets two targets for the full collection: under 800 ms, and at most twice a floor. The floor is a plain reader, BM_PlainReaderFloor. It lists each folder and reads each file that one recorded collection listed and read, and reports a file count. It does no parsing at all, so the "twice the floor" figure compares a collector that parses JSON, XML, plists, PE version resources and zip packages, and walks the registry, against raw I/O. That ratio cannot say whether the collector's own overhead (its objects, keyed lists, and so on) is reasonable. It only says how much parsing costs.

I'll add a second floor, BM_ParsingFloor. It reuses the same recorded Floor: the folders get listed just as in the plain reader, and each file gets read once. Each file is then dispatched by its lowercased extension to the program's own parser. .json goes to sorlix::JSON::Parse, .rdf and .xml go to the winsys::xml DOM, .plist to CPlistParser, .dll and .exe to PeImage with the RT_VERSION resource and parseVersionInfo, and .xpi and .oex to a libzip read of install.rdf or config.xml from memory. Whatever comes out goes into a PlainAddon, which holds five plain strings. I'm keeping the records deliberately dumb so that the difference between this floor and the collection is the collector's own structure. Using the project's parsers rather than a lighter ad-hoc one keeps the floor honest: parser cost is a given, not something the collector can beat.

The registry is part of the real work too, so I'll walk it. For the two explorer-bar category GUIDs and both WOW64 views, walkClasses enumerates HKCR\CLSID. For each class it tries the Implemented Categories subkey, and where that opens it records the class's default text and its InProcServer32 path. walkInternetExplorer covers the Toolbar values, Browser Helper Objects, Extensions and MenuExt in both views. Helper objects and toolbars resolve through their class, and extensions and menu entries take ButtonText plus the default value, with Exec. I think this probably mirrors what the collector looks at, but I should check the collector's enumerators to be sure the set of keys matches. Otherwise the floor undercounts.

Edge cases: unreadable files yield empty bytes and the parsers just fail, which adds no record. A PE without version info or translations is skipped. For zip, if zip_open_from_source fails I must free the source myself, and on success zip_close owns it. The manifest is parsed only if zip_fread returns the full size. The XML name lookup recurses to the first element with that base name, and the maker field concatenates creator and author, which is fine for a floor. A folder that can't be listed skips the benchmark with an error, just like the plain reader.

I need new includes for zip.h, the JSON and plist parsers, text helpers, the PE and version headers, the registry and the XML DOM. The build target for the benchmark probably needs libzip and those libraries linked, which I still have to check. The header comment changes to "at most 3 times its parsing floor", and it describes the plain reader as showing the file system's part.

The benchmark should report records and files counters so that a run can confirm the floor actually produced add-ons. Zero records would mean the floor measured nothing. Comparing the records count with the collection's item count is a useful sanity check, and the collection must stay under 3 times BM_ParsingFloor.